Parts of the source are out of step with the project's formatting rules. Some expressions wrap before binary operators, and at least one statement runs past the column limit. Running the formatter rewrites these spots, which adds noise to unrelated changes. The code should conform, with no change in behaviour.

In this file, the return expression in TemporaryPath breaks before a `+`, even though the whole concatenation fits on one line. In TFileCopy::CommitInPlace, the `::pread` call that reads into `buffer` runs past the column limit on a single line. Nothing here is a logic problem. Both spots just disagree with how the formatter lays out binary-operator breaks and over-long initialisations. I join the TemporaryPath return onto one line. I break the `got` initialisation after the `=` and leave the call's argument list intact. The file that checks detached signatures has the same pattern, with `== 0` and `&&` leading a line, so I move those operators to the end of the preceding line.

I am only moving whitespace and line breaks, and I touch no tokens. The temporary-name format, the read loop and the signature comparison must stay identical. The existing tests should pass untouched. The useful check is that running the formatter over these files afterwards leaves them unchanged.